Keyboard shortcuts do not reach screens today. A key the focused text field does not use, or any key when nothing has focus, is simply dropped. Screens such as the image editor should be able to act on keys the field leaves alone: Escape, Return, and Ctrl+Z or Ctrl+Y for undo and redo. Typing in a field must keep working unchanged.

Right now UIResponder::receiveKey looks up the window's first responder and returns false when there is none. Otherwise it inserts Text keys, deletes on Backspace, and hands every other key to handleKeyPress. Whatever the responder rejects is lost, and no view controller ever sees a key. I will move the per-key dispatch into an instance method, receive. When it returns false, or there is no responder, receiveKey offers the key to the window's rootViewController through UIViewController::offerKeyCommand. That walks presented screens first, then visible children from the last one back, then the screen itself. Routing through the controller tree fits better than teaching each view about commands, because the screen owns actions like cancel and undo.

There is one edge case. A Text key with Control held must not be inserted as "z". In that case receive calls handleKeyPress instead, so an editor can still claim it, and otherwise the key falls through as a command. The Qt window also has to send the plain letter when Control is held, not a control character. Tests should cover several things. Ctrl+Z reaches the screen while a field is focused, and plain text is still inserted. A key goes to the controller when there is no responder. A presented screen gets the key before its presenter.